An empty NTX index file, or a new tag's empty root, is written as an all-zero page. A program that places new items by the page's stored item offsets then writes them over the page's count and corrupts the index. Empty leaves should be written as proper pages with count 0 and their item offsets in place.

Today WriteEmptyRoot allocates a node and writes NtxPageSize zero bytes to it. EmptyFile does the same at the page right after the header. A zeroed page has every offset slot equal to 0. Any writer that trusts those slots puts item 0 at byte 0, where the count lives. Our own decoder also rejects such a page, because it requires offset >= 2. The fix is to build the page as any other empty leaf: start a TNTXPageBuilder with KeyLength and MaxBranchKeys, and write the bytes it produces. A single helper, WriteEmptyLeaf(Position), serves both callers, so the empty-page layout comes only from the codec.

Files already on disk, and files from other writers, may still contain zero pages. So the decoder has to accept offset 0 and read it as an item with child 0, which is an empty leaf. The upper bound check stays. Tests should check two things. First, a freshly emptied file and a new tag's root decode as count 0 with valid offsets, and an insert lands in the right place. Second, an all-zero page still reads as an empty leaf.